Several places that act on the hit under a model index repeat the same three steps: fetch the raw item data, check that it refers to a record, then look the record up in the store. StartDrag and CopyCurrent in the results view do this, and the search dialog's selected-hit query hands back a bare record index that callers must resolve themselves. The lookup should happen in one place, so callers get the hit's record directly or nothing.

Today ResultsView::StartDrag and CopyCurrent each call m_model->ItemData, test results().RefersToRecord, and then index results().store.View with a cast to size_t to reach the path. The rule "this item data is a fully recorded hit" lives only in those call sites. CSearchDlg::GetSelectedHit returns std::optional<int64_t>, which pushes the same resolution onto its callers. I want the model to own this: ResultsModel::Record(index) returns std::optional<RecordView>, built on ItemData and RefersToRecord, so a node, an invalid index or a non-record value all come back empty. Having ItemData return an optional instead would break its kNodeData contract for other users, so I add a method next to it.

The view then reads record->path, and both early-return paths behave as they did before. GetSelectedHit changes to return the record as well, and its definition probably needs the same update. The dialog test should check that, after setting the current index to each leaf, the returned record's path points to the same storage as store.View(d).path.